The recording controller that every screen binds to has grown into one wide surface. It carries the live recording state together with the settings mirror, source pickers, permissions, history list and support state such as the audio test and diagnostics files. Screens and tests reach all of it directly on the controller, so it is hard to see what belongs to which screen, and the class keeps getting bigger. I want each of these areas grouped as its own topic on the controller, and I want the audio-test tests to go through that grouping. The tests should still check the same behaviour.

Today TranscriptionViewModel exposes everything flat. The audio-test tests call vm->isAudioTestRunning() and vm->setInputMode(mode) directly next to vm->canStart(), vm->statusText() and vm->isStartingRecording(). The header comment explains this design: a long list of properties, with short pick lists as QVariantLists of maps, mirrored from the configuration. It also says the controller keeps the source pickers, permissions and history current. The header is being reworked so that settings, sources, permissions, history and support are topic objects the controller owns. The actions that change them stay callable on the controller, so one object still drives the whole flow.

For this test file, the property reads and writes move onto the topic objects. The input mode now belongs to vm->settings()->setInputMode, and the running flag of the audio test belongs to vm->support()->isAudioTestRunning. The action vm->runAudioQualityTest() stays on the controller, in line with the rule that actions are called there. The recording-level state also stays on the controller: canStart, statusText and isStartingRecording. I could have kept forwarding getters on the controller, but that keeps the wide surface I'm trying to remove. It is cleaner to point the tests straight at the topic that owns the state. The other test files change the same way: inputMode and setAllowSystemFallback go through settings(), selectedInputDeviceID through sources(), and lastDiagnosticsFileName and lastDiagnosticsPath through support().

The assertions themselves must not move. verifyNothingLeftOpenOrSent should still find no test running, canStart true, no open streams and no POST to /v1/sessions. The test per input mode should still see the test running during the 5-second window and finish after the final 50ms advance. After a failure result, a second press should start a new test and open a second request. Two refusals should be checked: starting a recording while a test runs, after which the running flag is false once the 5 seconds pass, and running the test while a recording is live, which keeps the running flag false. In the second case the recording's capture should still send chunks.

The points to watch are signal wiring and timing. The support object's running flag has to flip at the same moments the old controller property did, including during an early start attempt and after a forced stop. The change signals that QML listens to probably need a look, because they now come from the topic objects.